Starting an install or update of a large package makes the launcher window freeze noticeably before the scan even begins. The package's configuration holds tens of thousands of chunks, and that table gets copied whole several times on the GUI thread, for example when a scan is started and when the same installed documents are recognised again. On a fresh installation the freeze lasts about as long as the scan itself. The window should stay responsive, with the target configuration held once and not duplicated just to hand it along.

Right now startScan receives both the new and the installed configuration by const reference. The lambda handed to QtConcurrent::run captures both by value, so every chunk table is copied on the GUI thread before the worker starts. The installation also keeps its own targetConfiguration through setTargetConfiguration, which is a third copy of the same data. On the manager side, readInstalled returns *known when the documents on disk match a configuration it already has, and that is yet another full copy. The cause is always the same: a large value type passed around by copy where a single owner would do.

The fix is to make targetConfiguration the one source. startScan takes only the installed configuration, by value, and the lambda move-captures it. For the target, the lambda reads installation->targetConfiguration in place. That is only sound because the destructor waits for the scan, and I want a comment there saying so. I could also move-capture the target, but the installation has to keep it afterwards so it can write the markers, so reading it in place is the better choice. setTargetConfiguration takes its argument by value and moves it in. createInstallation takes the target by value. readInstalled returns std::optional, with nullopt meaning "same as known" instead of a copy, so callers that pass known have to handle that case. Callers without known can dereference the result directly. Separately, onScanDone uses takeResult and moves outcome.changes onward, which avoids copying the change list too.

Every caller has to set the target before it calls startScan, and the tests need the same ordering. A test should check that a scan with the target set beforehand still reaches the download and deletes obsolete files. A failing scan should still end with SavingFailed.